Two source files each define their own identical event-hook helper, a QObject that forwards one widget's events to a callback and swallows the event when the callback returns true. Keep one shared definition that both can use, so the copies cannot drift apart.

Right now two files each hold a private copy of the same EventHook in an anonymous namespace. It is a QObject parented to the watched object, installs itself as that object's event filter, and returns whatever the stored std::function returns. Only the comments differ. The mainwindow namespace header already holds small shared helpers like makeAction, makeMenu and qt, and both files already pull names from it. So the simplest home is an inline class there, and each file swaps its copy for a using-declaration. I'd rather do this than keep one copy and have the other file include an unrelated translation unit, because anonymous-namespace types can't be shared anyway.

The header now needs QEvent, QObject, functional and utility, since it uses std::move and std::function itself and should not rely on what its includers happen to include first. Because the class has no Q_OBJECT macro, header placement needs no moc changes. Ownership stays the same: the watched object is the Qt parent and deletes the hook. Both files also need a look for any now-unused includes. There is no behaviour change, so building both files and checking that hooked widgets still swallow the same events is enough.